When a firmware update fails after the boot loader handshake, for example because the link drops mid-transfer, the user only sees a generic abort message. They are not told that the device is now stuck in its boot loader without firmware, or how to recover. Only a user-initiated stop explains this today. Every failure after the handshake should say it once, in the status line and the terminal. Also, time the user spends deciding whether to stop should not count toward the update's reported duration.

Today only Stop() tells the user that the device stays in its boot loader. It appends the recovery message and a status of its own. LinkLost and the other abort paths just report "Flash Fail" and the aborted status, even though the boot loader has already erased the application area once '<' went out. I want a single place, LastWords, that emits the stopped-or-failed explanation to the status line and the terminal. A flag, m_lastWordsSaid, keeps it from being said twice in one transfer. Abort gets a sayLastWords parameter that defaults to true. Stop passes false because it emits its own stopped wording and marks the words as said. LinkLost has to decide whether the device is left in its boot loader before it clears m_inBootProtocol.

Later '^' and '*' status updates would overwrite the failure line, so KeepLastWords re-asserts it after them. Separately, PauseClock(bool) with m_pausedMs and m_pausedSinceMs lets the duration exclude the time a stop prompt is open. Tests should pin down several things. A link loss after '<' yields the failed wording once. A loss before '<' yields none. Stop yields only the stopped wording. Erase and program statuses keep the words visible. A paused interval is subtracted from the elapsed time.